A caption line whose marker index is a blank followed by a single digit, such as " 1", is not recognised as picture 1. Such lines should be read as that picture's caption, like "1" or "01", so padded caption files still attach their captions to the right pictures.

Today ReadCaptionLine starts reading at the character right after CaptionStart and takes every consecutive digit as the index. When that character is a blank, the loop stops at once with no digits, so " 1" yields no index. The rest of the function probably treats that as a line without a valid marker, and the caption is lost. The comment says pages of up to 99 pictures carry a two-character index, so a space-padded single digit is a natural way to fill that width.

I will check for one blank directly after the marker and, if there is one, start reading one position later and accept at most one digit. That keeps the two-character field: " 12" does not become 12. Without the blank, the old rule still reads every digit. A blank followed by a non-digit still gives zero digits, and how that is handled needs a look further down. Tests should cover " 1" matching picture 1 and unpadded indexes still being read as before.